Shows and FSEQ sequences play on their own timers, so when a song plays alongside them the lights drift away from the music, and nothing reveals which audio file a sequence was made for. The lights should follow the song's actual sound, and a sequence's intended media file should be discoverable. Without this, light shows get out of step with their music.

Today a session such as ShowSession drives its engine at a set speed and can end at a set tick, and the FSEQ session starts a FramePlayer that plays frames on its own clock, counting passes. Neither knows about audio, so any start lag or clock drift between the player and the song shows up as lights out of step. I want each session to accept a SoundClock to follow. For the show engine that means resetting lastTick_, clearing the end tick with SetEndTick(0) so the song rather than the show length decides the end, and handing the clock to the engine, which the destructor then detaches. For FSEQ it means setting options_.Sound before Start, so FramePlayer::Run takes the sound-driven path. There each frame is the one the heard time reaches, wrapping under a longer song, and the last frame stays lit while nothing sounds.

The media file comes from the "mf" variable header. Its data may carry a NUL terminator, so I cut at the first zero and return empty when the header is missing. Tests should pin that parsing, the frame index wrapping modulo the frame count, and the hold while the sound clock gives no time or a negative time.